When a document is loaded for preview, it currently draws into a port of its own. That port is likely backed by pixels, so laying out and recording the pages can rasterise work that nobody ever sees. The preview only needs pages recorded as pictures. The document should draw on a hidden surface that has no pixel storage, so page recording costs no rasterisation. Creating, drawing on and disposing a document must keep working as before. A failure to create that surface should be reported, not passed over silently.

Today LoadDocument saves the current port and calls CreateNewPort into doc->portDocument, then restores the saved port. The layout step after loading and CreatePictPage both set doc->portDocument as the current port when it exists. CreatePictPage then opens a picture on it. DisposeDocument sets the same port, frees the scores, the views and donneesSupplementaires, and then disposes the port. It also takes care never to restore a saved port that it has just destroyed. The pages only need to be recorded through OpenPicture, but whatever that port draws into probably receives pixels too, and that work is wasted.

I want the document to draw on a hidden colour dialog instead. I create it with NewColorDialog with visibility off and bounds of 0,0 to 800,600, and I store it in doc->dialogue. The test expects GetPixBaseAddr of that dialog's pixmap to be null. If that holds, pictures still record on it but nothing gets rasterised. I choose this over trying to strip the pixels from a plain port because the document struct already has a dialogue field, and the dialog-disposal path is a known quantity. If NewColorDialog fails I report it through Printf (which is why Reporters.h comes in). Loading then carries on without a port rather than aborting.

Since portDocument is still a field and might be set by other paths, I add a small helper, PortDocument. It returns portDocument when that is set, otherwise GetDialogPort of the dialog, and otherwise null. LoadDocument and CreatePictPage set the port through this helper. DisposeDocument computes it once. Disposal has to cover both owners. It compares the saved port with the resolved port so that a soon-dead port is never restored, and it restores the saved port (possibly null) before disposing either port. Then it disposes portDocument if set and the dialog if set, frees the document, and sets the saved port once more. Compared with today, the early SetPort now happens whether or not a port existed. That should be harmless because portSauve is either the caller's port or null.

Edge cases include a null dialog, which makes PortDocument return null so that nothing sets the port, and disposal skips both frees. Another is a caller whose current port is the document's dialog port when DisposeDocument runs. The comparison against the resolved port, not just portDocument, keeps that case right. I should check that nothing else in the project reads doc->portDocument expecting it to be non-null after LoadDocument. Any such reader probably needs to go through the same resolution.

The existing dispose test currently asserts that portDocument is non-null. It should instead assert that doc->dialogue is set, that portDocument is null, and that the dialog port's pixmap has no base address, and then dispose cleanly with extra data attached. A separate test, recording a slur on a hidden port and playing it back either way, would help show that pictures recorded without pixels still render later.